On the game select tile, a short title that is too long to fit beside the selection word is cut with an ellipsis straight away, so part of the name is lost even when slightly smaller text would fit. The title should first shrink to fit the space the bottom row leaves, and be cut only after that. The tile must keep its fixed width and not grow to hold a long title.

Today `JixGameSelectCardWidget` puts `title_` in the bottom row as a plain `Gtk::Label` with left alignment, end ellipsizing and hexpand, next to `selection_`. GTK labels cannot shrink their text, so the only fallback is the ellipsis. Other widgets are moving to `JixFittedLabel` for this: the metric and key-number values, the game pane title, and the round history figures. I'll use it here too, with a floor of 0.8 (`kTitleMinimumScale`). Alignment and ellipsizing are probably handled inside the fitted label, so I drop those setters. The CSS class goes on `label()`, and `render` calls `setText`. hexpand stays on the wrapper.

The catch is sizing. The tile is start-aligned, so the Box gives it its natural width. A fitted label probably reports its full-size text as the natural width, and that would widen the tile instead of shrinking the text. I'll subclass it as a private `Title` that overrides `measure_vfunc`. For the horizontal orientation it sets natural to minimum, so the title asks only for what it must have and takes the leftover room through hexpand. Vertical measurement stays unchanged, so baselines and height are untouched. Tests should check three things: a long title keeps the tile width the same as a short title, it shrinks no further than 0.8, and only below that is it cut. The case where the selection word is hidden should also be covered.